Screen recording doesn't work on Wayland. The app can only list X11 screens and windows, so on a Wayland desktop there is nothing to share. It should ask the desktop's own screen-sharing dialog instead. There should also be a way to force that dialog on other desktops for testing.

Today canShareScreens() only says yes when TELLWAVE_SCREEN is set, or when the platform is xcb and DISPLAY is set. On Wayland it says no, and the chooser only fills from x11Surfaces(), which cannot see Wayland windows anyway. I want a single predicate, desktopChoosesScreen(), declared beside canShareScreens(). It is true on the wayland platform or when TELLWAVE_SCREEN_PORTAL=1. An explicit TELLWAVE_SCREEN overrides it so the existing test path keeps working. canShareScreens() then defers to whether the ScreenCast portal is available on the session bus.

I could have fed the portal's result into the existing surface chooser. But the desktop does its own picking, so showing our chooser as well would make the user pick twice. Instead, openScreenChooser() goes straight to the portal, and the existing share path is split into shareSurface(source, surface) so both routes can use it.

Edge cases: a cancel in the portal dialog should leave state unchanged and show no error. A failure should show "Couldn’t start sharing the screen." A result that arrives while recording or saving should be dropped. The portal object must be deleted later, not destroyed inside its own signal, and disarming the screen has to close the portal session. QML probably needs the desktopChooses property to adjust the UI.

Tests should pin down the env-var precedence in desktopChoosesScreen() and that cancelling leaves no error.